When another file replaces the database file under an open connection, for example during a restore or shutdown, and the old file is made unusable, later errors say the database is corrupt or not a database. They should say the file was moved or replaced, so users aren't misled into thinking their data is damaged.

Right now `hata_firlat` takes the extended error code from `sqlite3_extended_errcode` and passes it, with the system errno, to `ariza::vt_hata_metni` to get a Turkish message. When a restore or shutdown puts a new file in place and the old one is made unusable, the connection still points at the old inode. SQLite then reports SQLITE_NOTADB or SQLITE_CORRUPT, so the message claims the file is corrupt. That is wrong and alarming, because the real cause is that the file was moved. I can't change the code SQLite returns, so I'll correct it at the one place where the message is built.

When the primary code, the low byte of `genis`, is NOTADB or CORRUPT, I'll ask SQLITE_FCNTL_HAS_MOVED on "main". If that call succeeds and reports the file has moved, I'll treat the error as SQLITE_READONLY_DBMOVED. I limit the check to those two codes so that real I/O errors and constraint violations keep their own messages, and I skip it when `db` is null. I still need to check that `vt_hata_metni` has a text for SQLITE_READONLY_DBMOVED. A test should replace the file under an open connection, run a query, and expect the moved message rather than a corruption message.